Every write the agent makes works out its preview diff, reading and comparing files, even when a standing grant means nobody is asked. The preview should be worked out only when the user is actually asked, and the diff it shows should keep a predictable, readable hunk order.

Today `PermissionRequest::preview` is a plain `Json` that `Turn` fills by calling `permission_preview` before `PermissionBroker::ask` runs. So a call that a grant already covers still reads the file and builds a unified diff only to throw it away. I'll turn the field into a callable that `ask` runs only on the path that emits the "permission" event, and merge its result only when it is an object. An empty callable has to be skipped, and the lambda in `Turn` captures by reference, which is fine because `ask` returns before those locals go out of scope. A broker test should count how often the preview runs across an asked call and a granted one, and expect exactly one.

Since the diff is what the user weighs when asked, I also want the ChangeDiff cases to pin how a replaced block reads. When one line turns into three, all removed lines should come first under a single `@@ -1,1 +1,3 @@` hunk, then the added ones. Whether the diff code already does this, or needs a fix, I still need to check.